When an NFS-e whose taker (the customer company) had no IBGE city code is sent, the authorised note carries no municipality for the taker. The first print still shows the city, because it comes from the company record. A reprint, or the PDF attached to the e-mail, shows no city at all, so the same note prints differently.

Two things are wanted. First, a note with no taker code should still print the customer's city on reprint. Second, a taker with a missing or malformed IBGE code should not be sent to the city at all. The message should say which company field to fill.

Today `completeStoredNote` fills the taker's `xMunicipio` only when the name is empty and the stored `CodigoMunicipio` is present. In that case it takes the first `empresa` row with that `codibge` and a non-blank `cidade`, ordered by `codigo`. A note sent without the code therefore gets no name on reprint. `ImprimirNota` receives only the XML and the situation, so it has no way to reach the note's own customer row. On the first print the city came from the customer company directly. That is why a reprint drops a line that the original had.

The fix has two sides. The first is going forward: `newNote` should refuse a taker whose `codibge` is blank after trimming, or does not match seven digits with a non-zero first digit. The refusal should be a `ValidationError` in the same "Cliente: razao" CRLF shape already used for a bad CNPJ. It should explain the problem and point to the "IBGE Municipio" field, mentioning that the CEP lookup fills it. The note stays in DIGITACAO, nothing reaches the city, and nothing is written to `chamada_externa`.

The second side is notes already issued. They cannot be resent, so printing has to recover the city. I'll pass the note id into `ImprimirNota` and into `completeStoredNote`. The lookup should go first to `nfse_emitidas` joined to the note's own `empresa`. When the XML has no code, that row's `cidade` is taken as is. When the XML has a code, the row is taken only if its trimmed `codibge` still equals that code. A company that has since moved must not relabel an old note, so in that case the code decides.

If the own-row lookup finds nothing and a code exists, the old search by code across `empresa` remains the fallback. A guess by code alone, without the id, would not be enough: there is no code to search by, which is the whole problem. A note without a code whose company has an empty `cidade` still prints without a city, and nothing better is available for it.

The id has to flow through every caller. The `NFSeNoteActions` interface should take the whole `NFSeList::Note`, so the list screen's `BtnImprimirClick` passes the note it read. `NFSeServiceActions` then forwards `xml_autorizado`, `situacao` and `id`. The e-mail path calls `completeStoredNote` as well and needs the id too. The command-line "imprimir" path passes `note.id`. The recording fake and its expected call string in the list test change shape to include the id.

The tests should pin down several cases. The existing stamp and banner cases now carry each note's id. A reprint matches the first print. A note whose taker code I strip from the XML, with every company's `codibge` blanked, reprints "TERESINA" under the taker's Município caption. When the company has moved to PARNAIBA with a new code and another company holds 2211001, the untouched XML reprints "TERESINA - 2211001". That shows the stored code wins over the moved own row. Finally, blank, whitespace-only and five-digit codes each produce the exact refusal message, leave the note in DIGITACAO, send nothing to the city, and write no rows to `chamada_externa`.